When the n-gram counter's packed tables outgrow their memory limit, it flushes everything into the counter and starts over. Most of that footprint can be logged sequences that repeat, which take far less room once counted. The counter should fit them in before flushing, so that it flushes less often.

Today CountBlock checks whether twice the combined footprint of numbers_, pairs_ and triples_ exceeds the limit. If it does and packed_ is set, it calls FlushInto(counter), resets numbers_, and starts over. The pair and triple tables now stop growing at a slot cap and log further keys, eight bytes an occurrence. So their footprint can swell with a log that would shrink a lot if sorted into counts. Flushing at that point is premature and probably costs more than sorting.

I turn the check into a small lambda, over. When it fires, I call Compact() on pairs_ and triples_ and then test again. I flush only if the tables are still over the limit. Compact() returns early when nothing is logged. When the keys are mostly distinct, it keeps them as a log instead of runs, so the recheck still catches that case and flushes. numbers_ has no such step. The footprint probably needs to count the log and run bytes so that over() sees the shrink, and that still needs a look. A test should show that repeated sequences past the cap compact without a flush, that mostly distinct ones still flush, and that the counts come out the same either way.